In a change over several indexes of one data file, the status each index reports for the latest insert can be stale. If an insert is refused, for example by a duplicate under n in one index, the other indexes still show the previous insert's outcome. Each index's status should always describe the current insert, because callers rely on it to know which indexes got an entry.

Today Insert sets each part's entryStatus to KELISI_E_ARG only inside the final loop, just before Enter for that part. Every way out of Insert before that loop leaves all parts' statuses from the previous insert. That includes a MakeRecord failure, a refusal while the per-index plans are made (probably where a duplicate under n is found), and a failure to place the record. A negative return from Enter for part k does the same for the parts after k. The caller then reads an outcome that belongs to an earlier record. I will reset every part in lead->parts to KELISI_E_ARG once, at the top of Insert. Then any early return leaves a uniform "no entry" status, and the loop only overwrites it with Enter's result. Resetting at each return point would also work, but it is easy to miss one when a new path is added.

I will also update the file's opening comment: every rule is decided per index, and a single-index change is a set of one, with the record written once. A test should run a set insert that is refused after a successful one. It should check that the other index's entry status is no longer the earlier result.